When a project names a module that is not installed, its voice is quietly loaded as a silent placeholder, and the load or start message says nothing about it. Only the voice pages show it as NOT INSTALLED. The message should count such modules next to the samples and picture it already reports, as "N MODULE(S) NOT LOADED". Each missing module should count once, however many voices name it, so users know part of their project is missing.

Today `ReloadProjectFiles` fills only `picture` and `samples` in the `FilesNotLoaded` it returns, so a missing module never reaches the message. I will walk the voices with `VoiceIsMissingPlugin` and collect each voice's `FieldText(module_id)` into a small vector, skipping ids already there. The size of that vector goes into `missed.modules`. A vector with `std::find` is enough for `kVoiceCount` entries; I should check that `<algorithm>` is reachable here. I count by id rather than by voice so that three voices on two missing modules read "2 MODULES". Sample counting moves to the same rule, by file name.

`LoadStartupState` also has to change. It currently adds the not-loaded text only when the start already has news or `missed.Count() > 1`. That rule works because a single missing file has already shown its own failure naming the file. A missing module shows nothing as it is put in place, so it must always be counted. The condition becomes `Files() > 1 || modules > 0`, using the file-only count. `WithNotLoaded` and `FilesNotLoaded::Text` then list modules before files, in both the sample/picture form and the "FILES" form. Tests should cover the message for one missing module, two modules on three voices, and one sample shared by two voices. They should also cover the start with a lone module, a module with a sample, and an autosave cut short. The longest such messages should still be checked to fit whole in the bar.